Test programs start a QApplication and GoogleTest, but the prompts are not wired to Qt dialogs the way the real program wires them. A test that installs no scripted answers therefore does not behave like the program. Tests should meet the same dialog boxes users see.

The test main prepares the process environment and sets AA_DontCreateNativeWidgetSiblings. It then builds the QApplication on the platform ctest chose and hands control to GoogleTest. Nothing there tells the prompts layer to show Qt dialogs. The program probably does this at startup, so code under test that prompts without a scripted answer behaves differently in tests. I will call prompts::useQtDialogs() from core/qtprompts.h right after the QApplication exists, because the dialogs need a live application. It has to run before InitGoogleTest and RUN_ALL_TESTS so every test starts from the program's default. Tests that install a script still override it. This is better than each test choosing a backend, because forgetting to choose would go unnoticed.

I also need to update the header comment to say this. A test that installs no script now meets real boxes, which can block offscreen runs. A test should pin that the default backend is Qt dialogs and that an installed script still takes precedence. I still need to check how a script and the Qt backend interact in the prompts module.